The benchmark harness is missing a few things. It cannot show a speed-up figure without also passing or failing it against a target. It cannot start a memory measurement from the heap that is really in use. And it cannot switch the code under test's debug output on or off, or count how many times that code logs a given message. These are needed so the benchmarks can report what they measure honestly.

Today `speedup` always needs a `minRatio`, and the shared `ratio` helper always prints a "<= N x" or ">= N x" target. So the startup speed-up at 1e6 rows has to pretend that 1 is a real bar. I want a second overload with no target. I think the cleanest way is to send a quiet NaN through `ratio` and leave the target column empty when the limit is NaN, rather than add a separate helper. With NaN the pass comparison is false, so I still need to check how the report treats a line with an empty target.

For memory, `Memory::trim` calls `malloc_trim(0)` so that freed heap goes back to the system before a reading. That ties the harness to glibc's malloc.h. `DebugOutput` is an RAII switch on the default logging category, and its destructor turns debug back on. It restores to enabled, not to whatever the state was before. `installLogSink` now has to remember the path. Then `logOffset` can ftell the open FILE and `countInLog` can reread the file afterwards. One edge case: if the sink is still buffered, a count can miss lines unless it is flushed first. A test should check that the count is right after a known run of messages, and that the count is -1 when no sink is installed.